The status line under the playlist is a plain label. A long message, such as a load notice with a long station name or a run report, can get cut badly or spill. Long texts should be cut at their end with an ellipsis. The playlist should have room beside each title for a run's marks, no taller than a line of text. Right-clicking the list should open a menu suited to the list's current state.

Today `st` is built by `TransparentLabel`, which hands back a plain QLabel placed by name. Nothing controls how it shows text too wide for its geometry. I am switching it to a `StatusLabel`, whose `shownText()` will report what actually appears. That means I have to do by hand what `TransparentLabel` probably did: set the object name, the translucent background and the `FormDesign::Geometry(u"st"_s)` rect. The existing centering and Tahoma font then apply as before. The header member becomes `StatusLabel *`. The test pins down two things for each of the program's longest messages, built with the longest station name and `RunReport` tallies of 999 or 0: the text fits `contentsRect()`, and a doubled text keeps its start and ends with '…'.

For the list, I give `List1` an icon size of the font's line height minus 3, square, so mark icons sit beside titles without making rows taller. I switch its context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new private `ShowListMenu`. `ListMenu()` is public so tests can inspect which actions are enabled. `SongFolder()` probably backs an "open folder" action and returns "" when no folder is chosen, which should leave that action disabled.